The test helpers for the RaBitQ-style IVF index are out of step with the project's formatting conventions. Their project includes are in no particular order, and several lines run past the column limit or are wrapped differently from what the formatter produces. Sibling files such as the SQ helpers, the k-means source and the DiskANN and IVF-flat tests need the same cleanup. This file should read and format like the rest of the codebase, with no change in behaviour, so that later real edits produce clean diffs.

Right now this helper file includes its project headers in an arbitrary order. kernels/distance.hpp comes first, then ivf/rq/format.hpp, the SQ fixture, cluster/kmeans.hpp and memory_sink, and base/numeric.hpp and ivf/rq/writer.hpp come last. In open_rq_reader, the vector that copies the first 64 header bytes sits on one very long line. The call to kmeans::find_topk_batch_with_centroid_norms in rq_exhaustive is wrapped by breaking after the opening parenthesis, which the formatter would not do. None of this is a bug. It is drift from the formatter's output, and the same drift appears in the SQ helper, the k-means implementation and several test files.

I am not hand-picking a style. I am applying what the formatter produces: includes sorted alphabetically within the project-header block, long declarations broken after the first argument and aligned under it, and a long initialisation broken after the equals sign with the call indented on the next line. Reordering the includes only matters if some header relies on another having been included first. I should check that each header the file pulls in includes what it needs, for example that ivf/rq/format.hpp does not quietly depend on kernels/distance.hpp coming before it. The file needs a rebuild to confirm that.

Behaviour must stay identical. The header copy still takes min(64, file.size()) bytes and pads to 64 with zeros. The probe call passes the same arguments, nlist as both the list count and k. No new test is needed. The existing RQ and SQ test suites passing unchanged, together with a formatter check that reports no further differences, is what confirms the work is done.